When the tab typesetter or the ABC converter setting names a program that does not exist or cannot be run, the app still makes a scratch folder for the run and hands the command to the launcher. What the user sees then depends on how the launcher fails, and it may not tell them which setting to fix. The wanted outcome is a check before anything is started: a program path that cannot be run should give the same "Cannot start … Check the setting …" message straight away, with nothing launched, so the user knows where to look.

At the moment RunAndOpenOutput takes the program from the front of the argument list, creates a per-run folder with mkdtemp under the scratch folder, and asks the launcher to start it. Only when the launcher reports that it did not start does it remove the folder and show "Cannot start X.\nCheck the setting \"key\"." Nothing checks beforehand that the program is there. A wrong path in the settings therefore depends entirely on the launcher to notice, and a launcher that forks and execs may well report a successful start and then fail later.

I plan to add a FindProgram helper beside Programs() and declare it in the launcher header. If the name contains a '/', it asks access(X_OK) about that exact path. Otherwise it walks the PATH entries, splitting on ':', and falls back to "/usr/bin:/bin" when PATH is unset. An empty entry counts as the current folder, which matches how the shell reads PATH. An empty program name returns false. RunAndOpenOutput calls this check before mkdtemp, so a missing program leaves no stray folder behind and never reaches the launcher. I build the message text once and use it for both this early failure and the existing "did not start" branch, so the two cannot drift apart.

I am doing the check in the shared runner and not in each command, such as RunTabProgram or the ABC command, because the setting key already flows through it and every future external program gets the same behaviour. I also choose access over stat-based checks because it answers the exact question, whether this process may execute the file, and the launcher still has the final say after that.

This breaks the existing tests. They use made-up programs like "/opt/tab/tab" and "abcm2ps" with a fake launcher that records argument lists. "/opt/tab/tab" contains a '/' and does not exist, so it would now fail the check. "abcm2ps" would be looked up in PATH and pass only on machines that happen to have it. So the test file gets a small Executable helper. It writes a "#!/bin/sh" script into the test's temporary directory, gives it owner_all permissions, and returns the path. The expectations then build their strings from app.tabProgramPath and app.abcProgramPath instead of literals, covering the argument vector, the "ended with exit code 3." text, the "wrote no Out.ps." text and the "Cannot start" text.

The tab test should also pin down the new case. With tabProgramPath set to a file that was never created in the test directory, RunTabProgram must produce exactly "Cannot start <path>.\nCheck the setting \"TabDosPath\"." and launcher.started must stay empty. The later case, where launcher.starts is false, keeps checking that a found program the launcher refuses still gives the same message. Other tests that go through RunAndOpenOutput with invented program names probably need the same treatment, and that still needs a look.

Two edge cases remain. A PATH lookup can find a directory that has execute permission, and access would accept it; the launcher's own failure path still covers that. It is also worth noting that the tests depend on the temporary directory allowing execute permission. If that ever fails, the symptom would be the new "Cannot start" message in tests that expect a run.